When the tests are built as 32-bit x86, the test helper that launches the tomiks binary fails on hosts whose kernel cannot run 32-bit executables natively, even though the test itself is already running under emulation. The helper should launch tomiks the same way, so the 32-bit test suite passes on those hosts.

Right now runTomiks builds argv starting from tomiksPath(), appends the caller's words, and executes that directly, capturing output into temporary out and err files. For an i386 build the test binary runs under qemu-i386, but the child tomiks is a 32-bit binary too. On a kernel without native 32-bit support the direct exec of that child fails, so every test that shells out to tomiks breaks for reasons that have nothing to do with tomiks.

I want to put the emulator in front of tomiks in argv, only when __i386__ is defined. I'd rather not rely on the test's own emulation being inherited, since that is not something this helper controls. I plan to use /usr/bin/qemu-i386 with "-L /" so its libraries resolve from the root. The access X_OK check keeps native 32-bit hosts working when qemu is not installed, and when qemu is present it still runs the child consistently under emulation. access and X_OK probably need unistd.h, which still needs a look. A test should confirm that a 32-bit run still captures the child's stdout and stderr correctly.